The test checking that a hand-over to a first instance that never answers keeps its budget is flaky. It currently times two hand-overs, one with ten looks 20 ms apart and one with ten looks 200 ms apart, and expects the second to take more than three times as long. On a busy or slow machine both runs stretch, and the ratio can fall below the threshold even though the behaviour is correct. I want a deterministic check that does not depend on wall-clock timing. It should still catch an attempt that waits a full second for a reply regardless of what budget is left.

Right now the test runs handOver twice against a QLocalServer that accepts connections but never replies. It measures each run with QElapsedTimer and compares the two durations. The premise is that, with the budget kept, the 200 ms-interval run takes about ten times as long as the 20 ms-interval one. An old bug made each unanswered attempt wait a full second, so both runs looked alike. A ratio was chosen over an absolute bound because load stretches both runs. But load also compresses the ratio, so the check still depends on scheduling.

There is a property I can count instead of time. The silent server lives on the test thread, and handOver blocks that thread. So every connection attempt just queues in the server's backlog until handOver returns. With ten looks 20 ms apart the budget is 200 ms. The wait for the first reply may use what remains of the budget and no more, so once that wait ends the budget is gone and no second attempt should follow. If an attempt waited a full second whatever the budget left, all ten attempts would happen.

After handOver returns false, I drain the server. I loop on waitForNewConnection(0), pull every pending socket with nextPendingConnection, and count and delete each one. The test then expects exactly one attempt. That needs QLocalSocket included, and it drops QElapsedTimer and <algorithm>.

One edge case is a connection that has not landed in the queue yet when I drain. Local sockets connect synchronously against a listening server, so the pending queue should be complete. The second handOver run and the interval array go away entirely.